String settings are capped at load with a plain byte cut, which can leave a multibyte character split in half and store invalid UTF-8. The cap should count characters the way the stored fields do and never break a character. The loader that reads downloaded effects also needs a way to ask how many keys a section really holds. Then a damaged or hand-edited count cannot send it hunting for records that are not there.

Right now LoadTable reads each string setting and, if it is longer than kMaxStringChars * 4 bytes, resizes it to that many bytes. That bound is a byte guess at the worst UTF-8 width. The cut can land in the middle of a multibyte sequence, and the value still does not match the limit the fixed UTF-16 fields enforce. I want the cap measured in UTF-16 units. My plan is to convert with Utf8ToUtf16 and return the text untouched when it fits. When it does not fit, I route it through CopyToFixedUtf16 into a buffer of units + 1 and read it back with ReadFixedUtf16. That way the truncation rule is exactly the one the fixed fields apply, presumably including not splitting a surrogate pair. I am reusing it rather than writing a second cutter that could drift. The edge cases are an empty string, a string of exactly `units` units, and a string whose last fitting unit is half of a pair. A test should load an over-long value made of emoji or CJK text and check that the result is valid UTF-8 and at most kMaxStringChars units.

Separately, LoadDownloaded loops up to the stored kCount, so a huge count leads to pointless lookups. I am adding KeyCount(section), which returns the size of CPrivateProfile::SectionEntries for the attached path and 0 when no file is attached. The caller clamps the count with it. The declaration goes in the header, and the protocol side needs the std::min/std::max clamp.